The report engine's error-number namespace is spelled `reporterr`, all lower case. That breaks the camel-case pattern the other layers use for their own numbers (`dataErr`, `comErr`, `dialogErr`). It should be renamed to `reportErr` so code that raises and compares these errors reads consistently across layers.

The report engine keeps its own run-time error numbers in `brantock::platform::reporterr`: CannotCreateObject, PrinterError, NotAPageFile, DamagedPageFile and NewerPageFile. The page file decoder throws these through `ReportError::make` when the magic is wrong, the version is newer, or the reader finds damage. The printer and PDF paths and the export filter factory raise them too, and several tests compare against them. Only the spelling of the namespace is at fault. The shared `err` comment now names the layer namespaces as `dataErr`, `reportErr`, `comErr` and `dialogErr`, so `reporterr` is the odd one out.

I rename the namespace itself rather than add an alias, because an alias would leave both spellings in use. Every reference has to follow: this decoder's `damaged` helper and its `decode` checks, the printer error helper, the PDF render path, `ExportFilters::create`, and the tests that name the numbers, including the one written as `platform::reporterr::PrinterError`. The numeric values stay unchanged, so errors compare exactly as before. The existing tests already pin that down, and a full build will catch any spelling I have missed.